Upload error messages for coordinates that cannot be sent are built by hand in the code. Each one glues the point name, axis and value into a hardcoded Chinese or English sentence. The out-of-range and too-long sentences live only in the code and not in the text catalogue. Their wording and word order cannot be set per edition, the way other messages are. All three upload refusals (not a number, out of range, too long) should come from the edition's catalogue, with the point, axis and value placed where that edition's text puts them.

Today the upload code has two helpers for refusals. UploadError takes a tooLong flag and branches on profile.Texts == TextColumn::Chinese. It returns either "点 … 的坐标 …=… 超过11个字符…" or "Point …: …=… is longer than 11 characters…", or the matching out-of-range sentence with the -999999.999m~9999999.999m range. NotANumberError reuses the same hand-built opening and appends the catalogue's UploadNotANumber tail. So the start of every message is fixed in code, only one of the three tails is in the catalogue, and the edition is judged by its text column rather than by what the edition's catalogue says.

The catalogue header now gives UploadNotANumber a full sentence with %1 for the point, %2 for the axis and %3 for the coordinate. It also adds UploadOutOfRange and UploadTooLong alongside it. It offers FillText, which fills the profile's text through FillPlaceholders in a single pass. With that in place, one UploadError taking a TextId replaces both helpers and the boolean. The body just converts the GBK name and value to UTF-8 and hands them to FillText with the axis. I prefer this to keeping a local fill routine like the printout's old FillIn, or to keeping a Chinese/English branch: the catalogue already owns per-edition wording, and a TextId at the call site says which refusal it is better than a bool does.

The three call sites map directly. CheckUploadNumbers passes UploadNotANumber. EncodeBinaryCoordinate passes UploadOutOfRange when EncodePackedCoordinate fails. EncodeTextCoordinate passes UploadTooLong when a text exceeds kCoordinateColumn. They keep showing the job's own texts (*shown[i] or *values[i]) and not the converted metres, as they do now.

Edge cases come down to the filler. A point name or value that itself contains "%2" must not be expanded again, and the single-pass fill guarantees that. Names and values are converted to UTF-8 before filling, so no GBK bytes reach the catalogue text. I need to check that every edition that can upload has all three texts with %1–%3. The catalogue entries for UploadNotANumber must also change from a bare tail to a full sentence, or the old tail text would lose the point and axis.

Tests should pin the exact message for each of the three refusals in both Chinese and English, including a point name with non-ASCII GBK characters. At least one case should have a name or value containing a "%" sequence, to show it comes through unchanged. Existing tests that assert the old hand-built strings will probably need updating if the catalogue wording differs in any way.